The window and dialog tests reach straight into the form classes' public widget members, such as the options dialog's radio buttons, tab widget, radio group and edit box, and the about box's links and OK button. This ties every test to how each form declares its children, so the forms cannot hide or rearrange their widgets without breaking tests. The tests should instead find each control by the name it carries in the form, with its expected widget type. What they check about focus, tab order and clicks must stay exactly the same.

Today the tab-order test for `TForm3` builds its `levels` and `modes` lists from `dialog.RadioButton1` through `dialog.RadioButton7`. It takes the tab bar from `dialog.PageControl1`, switches pages on that same member, and compares focus against `dialog.RadioGroup1->Item(...)` and `dialog.Edit8`. Each of these reads is a direct member access. The test therefore compiles only while the form exposes those members publicly under those names. That coupling, not any failing behaviour, is what I want to remove.

I could add accessor methods to the forms or declare the fixtures as friends. Both approaches put test-only surface into production classes, and both still bind the tests to the member layout. A shared lookup in the test support code is better. It takes the form, the object name and the expected type, such as `QRadioButton`, `QTabWidget`, `TRadioGroup` or `QLineEdit`, and returns a typed pointer. The tests then depend only on what a user or the Qt object tree can see. The typed result still lets me call `Item()` on the radio group and `findChild<QTabBar*>()` on the tab widget. It also compares directly with `QApplication::focusWidget()`, and it fits into the `QList<QWidget*>` initialisers.

Edge cases: the lookup only works if each child's `objectName` matches the old member name. I still need to check that every form sets these names, including `Button7` on the options dialog, `Button2` on the main form, and `UrlLabel1`, `Emaillabel1` and `Button1` on `TForm5`. A missing name or a wrong type must fail loudly rather than hand back null. Otherwise a later `EXPECT_EQ` against focus could pass or crash for the wrong reason. Repeated lookups of the same name, such as `PageControl1` and `RadioGroup1`, must return the same object.

Other tests need the same treatment: the about-box link test, the help-from-options test, and the help-beside-modal test. Each of those files must include the support header. The assertions themselves do not change: the tab stops for each radio group, the "one stop for the whole group" check and the Enter-presses-OK check. A small test of the lookup should pin down the failure on a missing or mistyped name.